The wrong-code-page test is supposed to start Tavelund.exe under Wine on a system whose ANSI code page is not 949, and check that it records this in the history and shows a message that reads there. In practice the scheduler still ends up with code page 949, so the test does not exercise the case it claims to cover. I want the scheduler to really run under a different code page during this test. If the test is launched in a way that cannot give it that code page, it should fail with a clear reason instead of passing without testing anything.

Today the test wraps only the start of the scheduler in a ScopedEnvironment that sets LC_ALL=en_US.UTF-8. The idea is that Wine reads the code page from LC_ALL, so the child would get 1252 while the test program keeps 949. That does not hold. Under Wine, a program started from a Windows program takes its starter's code page, not the LC_ALL it finds in its environment. The scheduler therefore inherits 949 from the test program, and the temporary variable achieves nothing.

The code page has to come from the test program itself. If the test program runs with LC_ALL=en_US.UTF-8 from the moment it starts, it gets 1252 and the scheduler inherits it. Other per-child approaches fail for the same reason as the current one: the child still inherits from its starter. That includes passing a custom environment block to CreateProcess or keeping the scoped variable. So ScopedEnvironment goes away, and the process is started directly into a ProcessGuard. Setting the variable needs a test entry of its own in the build setup, which I believe belongs in cmake/windows.cmake. That entry needs a look so that this test runs alone with LC_ALL=en_US.UTF-8 and the other tests keep their usual locale.

There is a consequence. The test program now runs at 1252 too, so any of its own text that passes through the ANSI code page would be converted wrongly and could break the comparisons. Its expectations therefore have to be checked as raw bytes or as wide characters, as WideText does with GetWindowTextW. I should look over the helpers that read the message and the history for any ANSI calls. The file header comment also needs rewriting to describe how the code page is really set.

The test also needs to pin down its own precondition. I'll put an ASSERT_EQ on GetACP() against 1252 as the first step. Its message should say to run the test through the entry that sets LC_ALL, so a plain run fails loudly instead of quietly testing the 949 path. The rest stays unchanged: the minimised start with STR_MINIMISED_SWITCH, the copied executable and INI, and the checks that the history is written and the readable message comes with the window.